In a cluster of up to four members, news about a member can be left unsent to someone who needs it. Each item carries more copies than there are members. Once the first round is over, the leftover copies go out from the gossip timer to the same two or three members within a few hundred milliseconds. A member learned of a moment later gets none of them. Under loss, about 0.3% of five-node starts leave a member unaware of another. Spare copies should still be used, but they should not be spent on members that already got the item while a newcomer gets nothing.

Today gossip_member queues an item with an options struct that holds only the held flag, taken from thin(). The queue then hands out the item's full budget of copies on gossip ticks. In a tiny cluster that budget exceeds the member count. The first round reaches everyone, and the rest is spent right away on the same peers. By the time a new member shows up, for example d learned after c's item has gone round, nothing is left for it. I could shrink the budget to the member count, but that throws away redundancy that matters under loss. Instead I want the timer to send only first copies, one per member that hasn't had the item. Spare copies should go only on packets this node sends anyway, such as an answer to a ping. They then spread out in time, and a late member still gets its first copy from the timer. I mark this with a spares_ride option set when the member is Alive. Suspect or dead news probably still needs the urgent timer-driven behaviour, so it keeps that. The queue itself has to honour the flag, and that part still needs writing and checking.

The test sets probe_interval and probe_timeout long so no probe sends anything. It adds a and then c, checks that a gets c in the first round, and checks that ten more intervals send no further copy to a. After d is added, d should get c from the timer while a does not. Then a ping delivered from a should carry c back to a.